Run logs and reports in the installation folder are named only to the minute. A rerun of unfinished work, or an early-ended run, in the same minute as an earlier run overwrites that run's .uplog or .json. Each run's files should stand beside earlier ones and never replace them.

Today `RerunUnfinished` builds the run log path as `JoinUnder(InstallPath, LatestVID + "." + RunLogStamp() + ".uplog")`. When phase 3 saved no log, `EndRun` builds the report name the same way, with "qlupdate" standing in for an empty `LatestVID`. The stamp only resolves to the minute, and a rerun often follows the run it reruns within that minute, so the new file silently overwrites the old one. I want one helper, declared beside `ReportFileFor`, that takes the folder and the stem. It returns the first base for which neither `.uplog` nor `.json` exists, trying `stem`, then `stem-2`, `stem-3`, and so on. Both call sites then append their own extension.

The helper checks both extensions so a log and its report stay paired. It passes an empty base from `JoinUnder` straight through, so a stem that is not a plain name still gives "". It gives up after a bounded number of tries and returns "" then too. Callers must treat "" as "no file", as they already do for an empty `RunLogFile`. A test should pin down the plain stem, the "-2" suffix when either file exists, and "" for a bad stem.